Several sources, among them the test that runs two service instances behind nginx against one PostgreSQL database, no longer match the project's formatter style. Lines run past the configured column limit, and some continuation lines are misaligned, for example the content-type argument in the send helper. Running the formatter over the tree therefore produces changes in files nobody meant to edit. Those unrelated whitespace changes bury real changes in review. Please bring the files back into the formatter's style with no change in behaviour, so the formatter leaves them untouched.

The two-instance fixture is correct but badly laid out. SetUp builds the Nginx object with both instance ports on one long line. start_instance passes the ServerProcess its directory and a vector of arguments (database URL, trust of forwarded-for, the failed-lookup limit), with the continuation indented against the opening parenthesis. The static helpers receive and nearby each wrap a client call in to_answer on lines that overflow. In send, the content-type argument is aligned to the wrong column. at_the_tower chains its Multipart builder calls across two uneven lines. The racing-sends test, the mid-upload kill test and the database-restart test each contain a long call whose wrapping the formatter would now lay out differently.

The cause is simply edits made without running the formatter. Each one is harmless, but together they mean anyone who formats a file they are touching picks up unrelated noise. I could fix only the worst lines by hand, raise the column limit, or fence the test files off from formatting. Hand-wrapping drifts again the next time someone runs the tool. Changing the limit or excluding files gives up the consistency the formatter exists to provide. So I run the project's formatter over the affected files and accept what it produces. It is the only result that stays stable.

I need to check that nothing but whitespace moves. The JSON raw string in nearby must stay byte-for-byte the same, and so must the request paths, the forwarded-for header and the literal sizes such as 1 << 20 and 8 << 20. Breaking at_the_tower's builder chain into one call per line is the formatter's choice once the chain no longer fits. It changes nothing, because each field call still returns the same builder. The same holds for the lambda bodies in the racing test and for the ASSERT_EQ in the restart test: only the break points move, and the .status access and the expected 200 stay where they are.

The same style fix is due in the other files that drifted. Those are the storage-limits tests, the shared ServiceTest header with its LUMVANE_ON_EVERY_STORE macro and its sqlite query helper, and the PostgreSQL connection and store code. There the switch in PgResult::integer gets one statement per case line, and the pool's wait predicate and some SQL calls are rewrapped. One of those test files also drops its hand-written loopback socket setup in slow_download for a shared connect_loopback helper. That is more than whitespace, so I treat it separately and make sure the includes it no longer needs go with it.

I do not expect the PostgreSQL code to behave any differently. Still, PQsetNoticeProcessor keeps its empty lambda and the pool keeps its ten-second wait, and I check both after formatting instead of trusting the tool blindly.

No new test is needed, because the intended behaviour has not changed. Two things pin the work down. The whole suite, including the PostgreSQL-backed cases when the cluster variable is set, has to pass as before. And running the formatter a second time over these files must produce no further change. That second condition is what keeps the problem from coming back, so a formatter check in CI would be worth a look.